The effect frame tests draw a single frame on a real device in a window. That frame holds the textured quad, the weapon trail, the line particle and the shadow texture. The effect manager's own rendering path is never drawn to the screen there, so a billboard effect or a mesh effect could draw wrong and only the recording-device unit tests would notice. I want a frame drawn by the effect manager itself. It should show an additive billboard textured from a resource package and an alpha-blended mesh, both lit by light 0. The pixels should be checked against expected values, and the image should be saved as a PNG so a person can look at it.

Today the windowed fixture has one test. It clears to the grey background, draws the quad, the trail, the line particle and the shadow, saves the capture, and probes pixels against values computed in the test. The effect manager, CEffect, is covered elsewhere by tests that load an effect package and inspect vertex buffers and recorded calls. Nothing checks what its billboards and meshes actually look like on a device, with lighting and blend states applied. I'll add a second test to the same fixture so it reuses the window, the capture, `ExpectColour` and the grey constant.

The inputs have to be built the way the game builds them. The billboard's texture is a 16 by 16 single-colour image. I encode it as a 24-bit BMP, write it into a temporary package with `WriteQpk`, and open that package through `QuorPak::InitializeQuorPak` with texture quality set to 4, as the other package-using test does. The effect package has two entries, both looping, with a single immortal layer each. The billboard layer is "glow": alpha 0.5, size 2, codes for ONE/ONE blending and texture times diffuse. The mesh entry reuses the two-unit quad mesh, with effect alpha 0.6, layer alpha 1, and source-alpha blending. I set the renew time to 0 so the quads are rebuilt on the frame I render, and I enqueue the two effects at x = -2 and x = +2. Driving the manager through `UpdateEffect`, `RenderEffect` and `RenderOthers` is better than hand-building vertices, because the manager's own state setting is exactly what needs checking.

The camera looks from (0,0,-10) at the origin with up (0,1,0). Up is square to the line of sight, so the view is a pure rotation. That means the face normals of -z reach lighting unchanged, and N·L is just the dot of -z with the reversed light direction. I won't hard-code light 0. The light manager's `PrepareRender` and `Render` set it up, and afterwards I read it back with `GetLight(0)`, so the expected colours follow whatever the light manager actually sets.

For the billboard, ONE/ONE means the expected colour is grey plus texel × vertex colour (127/255) × N·L × the light's diffuse, clamped at 255. For the mesh, the material is 0.6 and it is lit by the ambient render state 0xBE plus the light's ambient, plus the diffuse term. The result is clamped, blended at 0.6 over grey at 0.4. These formulas are my reading of the engine's states. If a probe fails, I need to check whether the formula or the engine is wrong, rather than just loosening the tolerance. A tolerance of 3 on the lit probes covers rounding. Probes just above each object, at y = 1.3 (past the size-2 extent), must stay exactly grey. That catches quads drawn too large or in the wrong place.

I'll also check `GetTotalRenderedVertex` is 8, four for the billboard quad and four for the mesh. I map world points to pixels with `camera.WorldToScreen`, so the probes follow the projection rather than fixed coordinates. The PNG is written before `PresentScene`, beside the other test's image. At the end I release the effects and uninitialise the package, so the effects and the package don't leak into later tests.

The test needs the Effect, Light and QuorPak headers, the temporary-directory helper, and the image, package and effect-pak writers. The file's opening comment should now describe frames in general instead of one frame.